Large graphs repaint slowly when zoomed out. Every visible node is drawn as its own antialiased ellipse, so panning or zooming a view with thousands of tiny nodes stutters. Repainting should stay smooth at these scales, and nodes should look the same as before.

Today paintNodes sets the outline pen and fill brush, then calls drawEllipse for each node whose centre is inside the visible rect. With thousands of nodes that are only a few pixels wide, the cost of rasterizing each antialiased ellipse adds up. My plan is to render one node once into a premultiplied ARGB QImage at the current scale k and device pixel ratio, then stamp it with drawImage at each centre. I cache the image as m_sprite with m_spriteScale in the painter class and rebuild it only when k or the pixel ratio changes. The rest of the class needs a QImage include and the nodeSprite declaration.

Stamping places the image at whole pixels. That is only acceptable while nodes are small, so I use the sprite only when the on-screen diameter, including half the outline width, is at most 8. Larger nodes keep the exact ellipse path. The image is padded by one pixel on each side so antialiasing isn't clipped. When the outline is zero-width or fully transparent, the sprite uses no pen. A test should check that the sprite is rebuilt when zoom or DPR changes, and that small nodes still match the ellipse rendering closely.